The numeric text reader accepts "27111.0" as 27111 but may also wrongly accept inputs like "27111.05" or "1414.0001". It apparently checks only the first digit after the dot. Any nonzero fractional part, at any position, should make the value refused.

The parameterized ReadingCase table already pins the basic fraction rules. "27111.0" reads as 27111 in the last column and is refused in the other. "27109.5" and "27111." are refused in both columns. None of these separates a reader that checks every digit after the dot from one that looks only at the first. I suspect the parser inspects only that leading digit, so a value like "27111.05" probably slips through as 27111. The fix in the parser itself still needs a look. Whatever form it takes, it must require every fractional digit to be zero, not just the first.

To pin this, I'm adding two cases under the existing fraction entries, with a comment. "27111.05" puts a nonzero digit right after a single 0. "1414.0001" buries the nonzero digit behind several zeros. Both use 65535 as the limit, like their neighbours, and both should be refused in both columns. The accepted "27111.0" case stays as it is, so an all-zero fraction still reads normally.